When an HTTP request made through HttpHelper fails with an error status, the failure reason names the full address, query string included. A login token passed in the query then shows up in the debug log and in the error text handed back to the caller. Failure messages should still say what went wrong, but they must never carry the query part of the address.

Today HttpHelper::get fills the caller's errors string and writes a debug message from the reason Qt gives for the failed reply. For an error status such as 403, Qt builds that reason around the whole request address, query included. Any secret in the query, like the token in an ajax login call, is therefore copied into two places: the log and the caller's error text. Changing callers to stop putting tokens in queries is not in my hands, since the service defines those calls. The fix belongs where the reason is formatted: the address has to be printed without its query. That probably means building the message from the status and a query-less form of the URL, or removing the query from Qt's text before it is stored or logged. post should probably go through the same path, which I still need to check.

The test starts a local server that always answers 403 and asks for a URL carrying token=s3cret. It installs a message handler that collects every logged line, then restores the old one. It checks that the body is empty and errors is not, so the failure is still reported, and that neither errors nor the collected log contains "s3cret". The handler is a captureless lambda, so the list it writes to has to be static and cleared before use.